The main bar window carries net bookmarks, application search in the command box, and special handling for compositors that place windows themselves. These pieces are to come out of the main window. Minimising should again always collapse the bar into the rainbow strip, and the saved bar place should always be the window's actual position and normal size.

Today the main window builds a TNetBookmarks on tbNetBookmark and a TAppSearch wired to cbbCmd. The search object borrows the bookmarks pointer, entry icons and a focus socket path from FocusSocketPath and ExecutablePath. When m_env.CompositorPlaces is set, three things change. changeEvent lets a minimise stand. EnterRainbowMode calls showMinimized instead of building the strip. PlaceToStore keeps the Left and Top read back through ReadBarPlace rather than x() and y(). I am taking all of this out. StorePlace will pass {x(), y(), m_normalClient.width(), m_normalClient.height()} straight to StoreBarPlace, so PlaceToStore goes away entirely. I am not leaving it as a thin wrapper.

In the header that means dropping the TAppSearch and TNetBookmarks forward declarations, the two unique_ptr members and the PlaceToStore declaration. I also drop the store/SessionState.h include, which the source file still includes itself. TOptionsController stays declared. In the source I remove the bookmarks, search, AppPaths and FocusSignal includes. I still need to check whether the CompositorPlaces field, ReadBarPlace and the bookmark and search sources are used anywhere else or can go too. Tests should pin three things. A minimise on any environment restores the window and enters rainbow mode. The stored place matches the live position and normal client size. The main window constructs without any bookmarks or search objects.